In the traffic monitor, a long frame line that arrives among many short ones cannot be scrolled sideways to its end. The horizontal scroll area of the list follows the last line's size rather than the widest line's. The tail of a long exchange, often the part that matters, is cut off and unreachable. I want the monitor to scroll horizontally as far as the longest line it holds, even while it keeps thousands of lines. It should go back to a normal width once it is cleared.

The monitor's list is a QListWidget of single lines, and InsertListItem inserts each one and follows the bottom. For a list of uniform rows, Qt sizes every row from one item so that thousands of lines stay fast, and this is probably how the monitor's list is set up. So the horizontal extent is whatever that item's width happens to be. A long request or reply among short lines leaves no horizontal scroll range, and its end cannot be reached.

Measuring every item, or turning off the uniform sizing, would cost a lot at 10 000 lines. Instead I keep a running widest width on the list as a property. Each inserted item gets a size hint of that width, padding included, and a height from the font metrics. Only when the widest grows do I call doItemsLayout so that existing lines take the new width. That happens rarely, since the width only grows. ClearListCtrl must reset the property to 0, or a cleared monitor keeps a stale width. Lines that drop off the front of the 10 000 do not shrink the width. That is acceptable, because shrinking would need a rescan.

In the existing test that fills the monitor to kTrafficLinesKept, I add one long read, a 60-register request with a 120-byte reply, and tick the timer. Then I check two things. The last item's visual rect must be at least as wide as the widest line's horizontalAdvance over everything in TrafficLines(). The horizontal scroll bar's maximum must be above 0. The test's heading comment should also say the monitor scrolls sideways to the end of the longest line.